The settings store guards each write with a lock file beside the store, but that lock does not go away when its holder dies. If a program is killed while holding it, for instance right after making the lock file and before writing anything into it, the next writer waits and then gives up. The whole run's settings are then reported as unkept, even though nobody is writing. The lock should vanish with its holder, however that holder ends. A live writer should still be waited for. The "locked" message should appear only when another program really keeps the lock for the whole wait.

Today `writeNow` takes a `QLockFile` on the store path plus ".lock", with a stale time of 10000 ms, and tries it for 5000 ms. If `tryLock` fails with `LockFailedError`, the write is abandoned with "another program keeps the settings file locked". Any other failure is traced through `folderWriteProblem(folder())`, falling back to "no file can be written in the folder". Staleness is judged from what the lock file holds and how old it is. A holder killed before writing the file, which leaves it empty, cannot be proven dead. Since the stale time exceeds the wait, the write fails, and with it the settings of that run.

The cause is that the lock is advisory content in a file rather than something the kernel owns. I want an exclusive `flock` on the lock file instead, because the system drops it when the holding process ends, whatever the cause.

I considered tuning the stale time below the wait. That would still guess, and it could break the lock of a slow but live writer. So I'll write a small lock class. It opens the lock file with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and tries `LOCK_EX | LOCK_NB`, so that the wait stays bounded. On `EWOULDBLOCK` or `EINTR` it closes, sleeps and retries, doubling the pause from 1 ms up to 50 ms, until the 5 second deadline. Any other `flock` error, or a failed `open`, comes back as an errno.

The lock file is no longer removed. An older build still running alongside will remove its lock file when it lets go, and that build holds the lock file in the same way. So after getting the flock I must check that the descriptor is still the file named at that path. For this I'll reuse the still-named check from the file-writing code, now exported as `isStillNamed`; if the check fails, I retry.

The error text needs to follow the new failure values. `EWOULDBLOCK` keeps the "locked" message. Other errors still go through `folderWriteProblem` first, but fall back to a text built from the actual errno via `writeFailureText` rather than a fixed sentence. The includes change accordingly: `QLockFile` goes, and the POSIX and chrono headers come in.

Because the lock file now stays, the tests that list the folder after a failed write must expect both the store and its lock file. I also want a test with a forked child that holds the flock the way a writer does. It should pin down three cases. A killed holder, whose lock file is left empty, must not stop a later write. A live holder that lets go once the writer has tried must be waited for, with the write succeeding. A holder that keeps the lock must produce the "locked" message. Using inotify on the lock file's close lets the child know the writer has actually tried before it releases.